The back-office round-trip test checks the saved order's fields one at a time. A failure then reports one field with no view of the rest of the record. The member code is also compared against the input object, so a shared mistake in both would go unnoticed. I want the record read back from disk checked as one unit against fixed expected values, so any failure shows the whole record.

Right now the test loads the order for "M100" and checks five fields separately: placed, orderNumber, orderMoney with EXPECT_DOUBLE_EQ, paymentIndex against 2, and memberCode against accepted.memberCode. I'd rather compare them all in one EXPECT_EQ by tying the read fields and comparing against a std::make_tuple of the expected values. gtest prints every tuple element on a mismatch, so one failure shows the whole record. For the member code I'll use the literal "会员01" so the test pins the value itself and does not just echo the input object. orderNumber stays compared to accepted.orderNumber, because that number is drawn at run time.

This needs <tuple>. Some element types need care. paymentIndex is probably a std::optional<int>, since the old check compared it directly to 2. So the expected entry can be std::optional<int>(2), though a plain 2 would also let the tuple comparison find an operator==. orderMoney becomes an exact comparison, which is fine because 12.5 is exactly representable. I still need to confirm that memberCode compares cleanly with a const char* literal and that "会员01" is the value the fixture actually sets.